Restoring a layer from a LayerCopy puts the cells back, but the layer does not treat them as written. Clearing that layer afterwards leaves the restored cells behind instead of returning it to an empty layer. Restored content should count as written, exactly as if it had been drawn normally, so undo-style round trips stay clean.

Today `GiveBack` calls `layer.Clear()` and then assigns each cell through `layer.At(column, row)`. `At` probably hands back a plain reference that does not record what was written. As a result the layer's written extent stays at whatever `Clear` left, and a later `Clear`, which probably empties only the written region, skips the restored cells. `Take` reads the same way, one cell at a time through `At` over `WrittenColumns()` by `WrittenRows()`. I'll confirm the exact semantics of `At`, `Row` and `RowToWrite` in the layer header. My plan is to write each row through `RowToWrite(row, columns_)`, which should mark it as written, and to copy the matching slice of `cells_` starting at `Index(0, row)`. For symmetry, `Take` reads with `Row(row, columns_)` and appends each span after a `clear` and `reserve`, which keeps row-major order consistent with `Index`.

Both loops skip work when `columns_` is 0, so an empty or zero-width layer never asks for a zero-length row. The test should give a copy back and check that the layer equals what was taken and that `Matches` holds. It should then clear the layer and check that the result equals a default-constructed `LowerLayer`, which proves nothing restored escaped the written bookkeeping.